When the "Replace File" question opens right after a save chooser closes with Return, a held Return can still replace the file without the user being asked. The question should accept "Replace" only from a click, and Cancel through Escape or closing, so nothing is overwritten unasked.

Right now the alert window records in returnHeldFromBefore whether Return was down when it was built. keyStateChanged clears that flag once Return is no longer down, and after that keyPressed treats Return as "Replace". The idea is that a Return carried over from the chooser counts only after it is let go. That breaks because the X server repeats a held Return as presses, and under load the framework can take a repeat's release for the key being let go. The flag then clears while the key is still physically held, and the next repeat replaces the file. A fresh press cannot be reliably told apart from a held one, so I stop trying.

keyPressed will swallow Return outright and hand every other key to AlertWindow::keyPressed, so Escape still cancels. The flag and the keyStateChanged override go away. I also need to rewrite the askToReplace comment to say Return answers nothing. A test should check three things: Return, whether held or fresh, leaves the question open; a click on Replace answers true; Escape or closing answers false.